When an RS485 link test asks a slave address other than the one the driver reports over USB, the driver hears the requests and stays silent. Today the verdict blames the adapter's receive path and direction control, which sends people to check the wiring. The RS485 page and `zrv-cli bus test` should instead name the address mismatch and say how to fix it.

Today a DriverHearsNoAnswer verdict always says the answers do not come back to the adapter and tells the user to check its receive path and direction control. That message is wrong whenever the driver's good-frame counter rises while the test addresses another slave: the driver counts well-formed requests and then ignores them because they are not for it. The link check already reads the driver's own Modbus settings over USB. So I keep that slave id in the plan and the report as DriverSlave, and I add a small predicate, AskedAnotherSlave, that holds only for this verdict when the two ids differ. The CLI text, the JSON output and the page can all use it. If DriverSlave is not set, or equals the slave asked, the adapter advice stays as it is.

On the page, the verdict should then read "it is slave 3 over USB and the test asked slave 4" and should not mention direction control. In the page test, the existing check at slave 3 ends with a fault. I clear that fault so the line is whole again, set the Rs485Slave spin box to 4, and run the test. It must give DriverHearsNoAnswer, the verdict must contain that address wording, and it must not contain "direction control". That confirms the fix points at the address and not at the hardware.